Two key-handling helpers take a bare true/false argument. One says whether loading a key directory must also find the private keys. The other says whether a file being replaced is a private file. At the call sites, including the key-directory tests, a plain `true` or `false` says nothing, and swapping or mistyping one compiles silently.

I want both choices spelled out by name wherever these functions are called, so that a reader can see what each call asks for. The key-directory tests should then read and check the same way they do now.

Today `LoadKeyDirectory` takes `bool needPrivate` and `ReplaceFileWith` takes a bool that marks the file as private. In the tests, the round trip calls the loader with `true`. The per-file loop restores and corrupts files with `false` and passes the case table's `c.needPrivate` straight through. The final attachment-key check loads with `false`. None of these read clearly. A bool also accepts any integer or pointer without complaint, so an argument in the wrong slot goes unnoticed.

I'll replace both bools with scoped enums declared next to the functions. An argument comment at each call would help reading, but the compiler cannot check it. Scoped enums make the intent part of the signature and refuse implicit conversion. Inside the loader I keep a local `needPrivate` derived from the enum, so the body that decides which files are required can stay as it is.

In the test I will leave the case table's `needPrivate` field as a bool and map it to the enum at the call with a conditional. Changing every table row would add churn without adding meaning. Every other caller has to move as well. That includes the stamp and verify commands, which load without private keys, and the directory writer, which marks the three private key files differently from the public ones. Anything else calling `ReplaceFileWith` still needs a look.

The tests should keep pinning down the same behaviour. A written directory loads back identically when private keys are required. Each missing or bad file fails with an error naming it, in whichever mode the case asks for. An attachment key of 0 is rejected even when private keys are not needed.